On a loaded machine, the GTK UI tests that pick a club from the New Game team list are flaky. They give the list a fixed few milliseconds to open and to close, and on a slow run the keystrokes land before the popup is shown or after it is expected gone. The tests should wait for the list's real state, not for a guessed delay.

Today the fantasy-draft branch of On_Shown clicks the NEW_GAME_TEAM combo and then settles for 150 ms. It sends five Downs and a Return, settles 100 ms, and clicks the fantasy-draft check and Play. Nothing confirms that the popup opened before the arrow keys go out. Nothing confirms it closed before the next click. On a busy machine either gap can be too short, so the wrong club is picked or the next click lands on the popup. Raising the sleeps only moves the threshold and slows every run.

The other tests that pick from a combo are switching to the xtest helpers Open_Combo and Wait_Combo_Closed, which wait for the popup's own state. I keep the widget pointer once and use those helpers here, so this test follows the same pattern. The click on the fantasy-draft control follows straight after the close. A test should pin down that the fifth club down is chosen even when the machine is slow.